The test and benchmark sources don't follow one layout. A short `if` sometimes sits on one line and sometimes wraps. Some lines run far past the usual width, and loop bodies are sometimes on the same line as the loop. Bring them all to one consistent style so later diffs show only real changes. Behaviour must stay exactly as it is.

In this test fixture, `RunConversion` installs an `FOnTaskChanged` handler. It calls `platform::QuitMessageLoop(0)` when an `nkRunning` notification arrives and `FManager` is no longer running. A watchdog thread waits on a condition variable up to `Limit` and calls `QuitMessageLoop(1)` if `Finished` never becomes true. Both guarded calls are single statements with the body wrapped onto its own line. The corpus source keeps the same kind of short `if` on one line, so I'm joining these to match.

The rest of the pass across the other sources follows the same rules. Lines longer than about 100 columns get wrapped. `for` bodies move onto their own line. The namespace closer gets two spaces before the comment. None of this touches logic. Since these `if`s have no braces and a single statement each, joining them cannot change what they guard. The existing tests should pass unchanged. A fresh run of the formatter over these files should report nothing left to fix.